The serial port module currently finds ports itself by walking a sysfs tty directory and a by-id link directory. It skips virtual consoles and UART slots whose type reads 0, and it puts the real devices before the stable links. We no longer want this module to discover ports. It should only put port names in natural order, so ttyUSB2 comes before ttyUSB10. The discovery code and its fake-sysfs test should go. The setup dialog must still list the COM names first and then the machine's ports.

Today `ListSerialPorts(sysClassTty, devDir, byIdDir)` walks the tty class directory. It keeps only entries that have a `device` subdirectory and drops phantom UARTs, meaning those whose `type` file reads 0. Each kept name is mapped under the dev directory. Both that list and the by-id link list go through a file-local natural sort, and the devices come before the links. In this test file, `SerialPortList.RealDevicesThenStableLinks` builds a fake tree in a `QTemporaryDir` to check exactly that behaviour. It also checks that absent directories give an empty result.

Since the scan is leaving the module, I am turning the private `Sorted` into a public `NaturallySorted` and deleting the directory walk and `IsPhantomUart`. That leaves the `SerialPortList` test with nothing to call. Here I remove that test along with what only it needed: the `serial_port_list.h` include, `<filesystem>`, `<fstream>` and the `fs` alias. `QTemporaryDir` stays because the `PortSetting` test still writes its ini file there. I keep `PortSetting.DefaultsToCom1AndKeepsWhatIsWritten` and `SetupDlg.ListsTheComNamesThenTheMachinesPorts` as they are. I still need to check how the dialog now gets the machine's ports, and whether that test depends on the host's real devices.

Deleting the test also removes coverage of the natural ordering: ttyUSB2 before ttyUSB10, and ttyACM0 before ttyS0. That ordering survives in `NaturallySorted`, so a direct test of it is worth having, probably beside the code that now does the discovery. The rules about device directories and phantom UARTs leave with the scan, so nothing here should assert them any more.